When a live player is fed from the ring, each batch of entries is first copied into one contiguous buffer and only then sent. The copy is wasted work on a hot path. The send layer should accept a batch made of separate pieces and deliver them as a single byte stream, in order. It must keep working when the kernel accepts only part of a piece, when a piece is empty, and when a batch has more pieces than one kernel call can carry. Otherwise players get corrupt streams.

Today send_all takes a single pointer and length. It calls ::send with MSG_DONTWAIT in a loop and advances `done` until it covers `len`. Because of that, stream_ring has to hand send_body one flat buffer, so every batch gets copied. I want a second overload that takes an array of SendPiece and gathers them with sendmsg over an iovec array. The iovec array is capped at kMaxPieces per call. The existing single-buffer overload will wrap its buffer as one piece, so its behaviour is defined by the new loop. I'm doing it this way, and not by joining pieces into a buffer inside send_all, because removing the copy is the whole point.

The tricky part is bookkeeping across partial sends. I track `at`, the first piece not yet wholly sent, and `skip`, the number of bytes of that piece already sent. After each sendmsg I walk the return value forward across pieces. Before each call I step past pieces that are empty or already finished. The gather step also drops empty pieces, so a zero-length iovec never goes out. A batch with more than kMaxPieces pieces simply takes more calls. send_body gets a matching overload, and stream_ring builds its pieces from the batch spans.

The test needs to force every one of these paths. I'll use 3 × kMaxPieces pieces, with lengths varied up to about 3000 bytes and every seventh piece empty. The sending socket gets a 4096-byte SO_SNDBUF. A reader thread drains the other end in 1000-byte chunks, which makes sends stop partway through a piece. The test checks that the result is kDone, that `sent` equals the total byte count, and that the received bytes match the concatenation exactly.